The import tool today converts a project to a report, a DAWproject file, a MIDI file and an HTML page, but it cannot render what it imports into audio. Users want to be able to ask for a rendered mix as a WAV file, for per-track stems in a folder, and optionally for those stems to be placed inside the exported DAWproject. This must work for a single project and for batches. The page should link the mix. A build that cannot render must refuse these requests before any import starts, and a missing soundfont must be reported up front rather than partway through a batch.

At present `runSingle` loads the module, imports the project with a `Progress` that exists only inside the try block, and calls `exportProject` with the DAWproject path and the MIDI path. It then gathers `exported.written` into the list of files for the report and the page. `PageTarget` gets an empty third field. Nothing turns the imported song into audio. The batch path in `importAndWrite` does the same.

The need is a render step that sits between import and export. Stems can go into the DAWproject file, so rendering has to come first, and its results have to flow into the export. `ExportTargets` is gaining `extraTracks`, which `exportProject` passes through to `Interchange::ExportRequest`. In `runSingle` I compute the DAWproject path once. I hand it to `renderProject` only when `withStems` is set, and I move `rendered.extraTracks` into the export targets. The written list becomes the rendered files first, then the exported ones. `rendered.mix` goes to the page as its third field, so the page can link the mix. Errors from the render are printed the same way as export errors, and any of them sets the status to `kUsage`. The batch side mirrors all of this through `BatchSettings` and `ProjectResult.mix`, and there each project's stems go into a subfolder named after it.

Rendering takes real time, so the progress display should keep running through it. I move the `Progress` out of the try block so it outlives the import. The render callback reports seconds rendered against the song length, and `finished(0)` and `stop()` are called once everything, render and export, is done. That also means progress is finished on the paths where the module fails to load. I should check that `finished` and `stop` behave sensibly when `started` was never called.

Validation belongs in `main`, before the first import. If any render option is given and `renderBuilt()` is false (no FluidSynth), I stop with a clear message. `--with-stems` without `--dawproject` is meaningless, so it is refused too. The soundfont is loaded once into a `RunSoundfont` held for the whole run. A missing or bad soundfont becomes a usage error instead of a failure on every project. `RenderSettings` carries the soundfont file, whether the format is float, and the job count. `runSingle` receives a pointer to it, where null means no rendering, which keeps the no-render path unchanged. `--render` is parsed like the other outputs. `--stems` is always a folder, so I build its `OutputOption` by hand. Both join the `given` table, which already checks that outputs are not standard output and are folders when there are several projects.

An alternative is to render inside `exportProject`. I rejected that because rendering needs the soundfont and the progress callback, and because the mix and stems are outputs in their own right. Keeping a separate `renderProject` that returns written files, the mix, errors and extra tracks keeps the exporter ignorant of synthesis.

Tests should cover several cases. A single-file run with `--render` should write the WAV and show it on the page. `--stems` should write a folder. `--with-stems` should put tracks into the DAWproject and should be refused without `--dawproject`. A build without rendering should refuse all three flags before importing anything. A bad soundfont should be refused before importing. In batch mode, stems should land in per-project subfolders, and render errors should mark the project failed. Without any render flag, the outputs should be the same as before.